Sample-game walks that run one after another in the same process can interfere with each other: a talk (dialogue) left open by an earlier walk carries over into the next one. Each walk should begin exactly like a fresh launch of the program, so its results don't depend on which walks ran before it.

The SampleGame constructor already tries to give each walk a clean start. It calls SetGameRandState(1) so the random sequence matches a fresh run, then symlinks the sample files into DataDir. Talk state, though, probably lives in process-wide data, and nothing here clears it. If one walk ends with a talk still open, the next walk starts with that talk, and the divergence depends on test order. The fix I want is to reset talk state in the same place the rand state is reset, by calling InitTalkData from talk/Talk.h. That keeps all the "behave like a fresh process" resets together, and I will update the comment to name both.

I still need to check that InitTalkData is safe to call more than once, and safe before any stage or data is loaded, because it runs ahead of the symlinking. It should also fully clear an open talk rather than only set defaults. A test should run one walk that ends mid-talk, then a second walk. The second walk should start with no talk open and produce the same result as when it runs alone.